The two wallet-job crash tests, ServerKilledInTheMiddleOfTheRun and ServerKilledInTheMiddleOfAGroup, each carry a near-identical watcher thread of about twenty lines. That thread holds the GATE row lock, waits until a number of wallet rows are committed, kills the Firebird server and then abandons its lock. The only differences are the row threshold and whether it sleeps a little before the kill. I want one shared piece of fixture logic, set up with those two values, so the tests read clearly, cannot drift apart, and are cheap to extend with new kill points.

Each of the two tests creates a GATE table and a WAIT_AT_GATE trigger on PORTE_MONNAIE. Once the table holds 10 or more rows, the trigger updates GATE, so a job inserting wallets blocks whenever someone else holds that row. Both tests then start a std::thread with a lambda that attaches its own FbAttachment using db's location, user name and password. The lambda updates GATE inside a transaction it keeps open, then sets `holding`. It polls count(*) from PORTE_MONNAIE every 20 ms against a 120000 ms deadline. After that it runs fb_server_kill, records the result in `killed`, and abandons the lock. The main thread spins until `holding` is true before calling the job. The first test waits for 10 rows and kills at once. The second waits for 8 and sleeps 500 ms so the job is sitting at the gate with its second group half done.

The duplication is the whole problem. The two copies already differ in two places, and any fix to the protocol has to be made twice. Examples would be a different deadline, or handling an attach failure. I'll move the body into a protected member of the WalletJobOnServer fixture. It takes the committed-row threshold and a settle delay in milliseconds, and it returns the started std::thread only after `holding` is set. With that, a test can call the job as soon as the member returns, just as it does today. Passing 0 as the settle delay gives the first test's behaviour, since an msleep of zero adds nothing worth noting.

`holding` and `killed` are locals captured by reference today. Once the thread outlives the function that starts it, they can't stay locals. I'll make them std::atomic<bool> members of the fixture, and the lambda will capture `this` plus the two integers by value. Capturing the parameters by reference would dangle once the member returns. Members are fine because each TEST_F gets a fresh fixture object, so the flags start false in every test. One alternative was a free function with out-parameters for the flags. That would mean more plumbing at every call site, and the fixture already holds `db`, so a member fits better.

Edge cases stay as they are. If the threshold is never reached, the deadline still lets the watcher go on and kill anyway, so the test can't hang forever. The return value moves out of the member, so callers still own the thread and must join it. They probably do so further down after checking `killed`, and those lines should keep working unchanged because the names `watcher` and `killed` still resolve. I'll need to make sure the includes for std::thread and std::atomic are present at file level. They probably already are, given the current code uses both.

No new test is needed, since this is a pure refactor. The existing pair should still show the same things. In one case the job stops cleanly when the server dies after 10 rows. In the other, a group interrupted halfway is rolled back as a whole. Running both confirms the helper reproduces each timing. I'll also replace the terse inline comment in the second test with a short note on why 8 and 500 were chosen.